Tests that open a simulator's or host's pseudo-terminal by its /dev/pts path often do so after the holder may already have closed it. The kernel can then give that number to another terminal on the machine, so a plain open reaches the wrong terminal. Opening by path should only ever reach the holder's own terminal, and should fail with a clear reason otherwise.

Today the simulator tests and the host end-to-end helper open the tty path with a plain open(O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC). They only check for a negative descriptor. Many of these opens happen after the script ends or after a hangup. By then the simulator may have closed its terminal and the kernel may have reused the number N, so the test silently reads someone else's terminal. I want a shared helper in the pty support header that takes the holder's pid. It first takes hold of the /dev/pts/N entry with O_PATH, which does not open the terminal. It then checks /proc/PID/fdinfo for a controller-side descriptor showing "tty-index:" N. Only then does it open the held entry through /proc/self/fd/ENTRY. Reopening that entry reaches the held entry itself, not whatever the path names by then.

There are edge cases. A path that is not /dev/pts/ followed by digits is rejected. ENOENT on the O_PATH open, a failed controller check, or EIO from the final open (the controller closed after the check) all mean the terminal is gone, and the helper throws std::runtime_error saying so. Other errors throw with strerror. The host_read_everything helper then takes the Session so it can pass the simulator's pid. The simulator tests' open_terminal takes the ChildProcess, keeps its exclusive TIOCEXCL option, and drops the now-pointless ASSERT_GE checks. Tests should pin down that a reader opened after the simulator exits throws instead of reaching another terminal.